On the XPRESS ratio page, when I widen the light or heavy scan range past the scans around the identification and press Calculate ratio, the extra scans add nothing to the areas. The ratio should be measured over the ranges I enter, wherever they lie. Recalculating with untouched ranges no longer has to reproduce the stored ratio exactly.

Today `CXpressQuant::CalculateRatioInRanges` builds its traces only from `firstScan` to `lastScan`, the window around the identified scans. The light and heavy sides keep the user's `firstScan`/`lastScan`, but only the areas are recomputed. So any part of a user range outside that window has no trace under it and adds nothing. The code comment defends this: a wider window would smooth differently and move the peak limits, so unchanged ranges would stop giving the stored ratio. I am giving up that guarantee. A Calculate button that ignores part of what the user typed is worse than a small drift when nothing was edited.

My plan is to build the traces from the lowest to the highest of `firstScan`, `light.firstScan` and `heavy.firstScan`, and on the high side of `lastScan`, `light.lastScan` and `heavy.lastScan`. That way the traces always cover both the identification and every edited range, including ranges on either side of the identified scans and ranges that differ between light and heavy. Only the span passed to `BuildTraces` changes; the ranges stay the user's. The road test `CalculateWithTheTimesLeftAsShownGivesTheStoredRatioOfEveryPair` asserts exact equality of ratio and peak limits for unchanged ranges, which no longer holds by design, so it goes. A better test would widen a range beyond the identified scans and check that the area, and so the ratio, changes.